The Windows program shows the switch front pictures by loading a system picture decoder. It enters a component-object apartment on the UI thread and creates a WIC imaging factory just to turn embedded PNGs into something GDI can draw. That is a lot of machinery and a possible point of failure for four static pictures. The fronts should be embedded in a form GDI draws directly. They must stay pixel-identical to the PNGs the other builds use and be drawn at the right size and density.

Today the Shell hands out an IWICImagingFactory through PictureFactory(). The first time it is asked, it emplaces a ComApartment and calls CoCreateInstance. Picture controls pass a lambda for that factory, along with the instance, resource name and screen DPI. The resource test checks that each front's RCDATA starts with the PNG signature and reads width and height big-endian out of IHDR. All of that exists only to decode PNGs. If GDI is given an uncompressed 24-bit bitmap, it can draw the fronts from the resources with no decoder at all.

The picture generator already draws each front as a QImage. So I'll have it also save an RGB888 conversion as a .bmp into a windows/ subdirectory, and the Windows resources will embed those files. I don't want to convert at build time some other way, because the BMP then comes from the same drawing as the PNG. The Picture control drops the factory argument. The Shell loses PictureFactory, the apartment, the ComPtr and the wincodec, WRL and ComApartment includes. The picture loader itself probably needs to be rewritten around the BMP bytes, and I still need to check that.

For tests, the resource test should assert "BM" at offset 0 and read the little-endian width at 18 and height at 22. It should also require a bit count of 24 at offset 28 and a size greater than 54 bytes. That makes BigEndian32 unused there. The picture test should decode each BMP and compare it to the PNG in RGB32. The form test should sample drawn pixels at high DPI: the dark top-left corner colour, and the yellow port frame scaled by half again. That catches wrong scaling or a row-order mistake.